The encoder factory that offers H264 constrained baseline ahead of VP8, matching the kit's own ordering, exists only privately inside the loopback call test. Other tests cannot use it. It should be a shared test-support helper so more tests can exercise H264-first negotiation.

Today the loopback test file defines a local final class deriving from RTCVideoEncoderFactory. Its supportedCodecs lists H264 with profile-level-id 42e01f, level-asymmetry-allowed 1 and packetization-mode 1, then VP8. Its createEncoder returns an RTCVideoEncoderH264 for the H264 name and otherwise falls back to RTCVideoEncoderVP8::vp8Encoder(). Only AnswersH264OnThePayloadTypeOfTheOffer uses it. Any other test wanting the same codec order would have to copy the class. I would rather move it into the testsupport namespace next to PatternCapturer, with the declaration in the header and the bodies in this source file. That keeps the header light and reuses the existing `using namespace platform`. The header spells out the platform:: types explicitly.

The behaviour must not change: same codec order, same fmtp parameters, same encoder choice. The loopback test only needs its local copy deleted and its make_shared qualified as testsupport::H264First. The existing test, run for payload types 102 and 125, already pins the behaviour. I would also check that the build picks up any new includes the source file needs for the H264 and VP8 encoders.